The point/pixel conversion helpers live in their own standalone header, apart from the layout-scaling code they belong with. The font chooser, the main window and the tests should all reach one conversion from the layout scaling module. That way there is a single home for how layout pixels map to chooser points.

Today the font chooser includes "fontsize.h" and calls the global pixelsFromPoints when showSample sets the sample's pixel size. The main window does the same with pointsFromPixels when it turns a layout::Font height into a FontChoice. It already includes controls/layoutscale.h for other scaling. So the conversion sits outside the layout namespace even though it describes layout pixels. I want to move it under layout:: in layoutscale.h and drop the separate header. I prefer that to keeping a forwarding header, because two names for one rule invite drift.

Every caller has to change: fontchooser's include and its call, the main window's two uses and its redundant include, and the test that checks points from pixels. The values must not move: 24→18, 21→16, 15→11, 2→2, so small sizes still round up rather than to zero. The sample keeps its guard and only sets a pixel size when pointSize is above zero. I still need to check that nothing else includes fontsize.h before removing it.